When a line is longer than the reader's limit and runs across whole buffers, sometimes with no line break anywhere in a buffer or before the end of the file, it should be dropped cleanly. It should leave no stray or empty line behind and lose none of the lines that follow. The reader's position should still end at the file's size. With no limit, the same huge line must come back whole.

Today, when `NextBlock` is in the `m_skipping` state, it advances only up to the break that ends the overlong line. It leaves that break to start the next block, then falls straight through into the normal block logic. When the break is CR LF, or the line ends at end of file with no break, the next block probably begins with a bare break or is empty. Callers may then see an extra empty line, or a CR LF pair may be split across buffers. I'd rather the skip own the whole line. On finding a break, it consumes through it and counts it in `m_consumed`. If the break is a CR, it sets `m_pendingCr`, so the existing pending-CR check swallows a following LF even in the next buffer. Then it loops again with `continue` instead of falling through. If no break turns up before EOF, it consumes the rest and stops skipping.

The test should use a line of several MiB with minSize 8. With limit 0, the line comes back whole. With limit 4 it should yield nothing, whether it ends the file or is followed by "\r\nab" or sits between short lines. Any leaked fragment longer than 4 is recorded as "(long)", and `Position()` must equal the text size.